The question-bank tool speaks only English, though most of the people who write and check the questions read Russian. Its help, fault reports and usage errors should come in Russian or English. When it succeeds it is silent. Build and decode should say which files they wrote, with each file's block range and question count. Check should describe each file and say plainly when nothing is wrong. Files in folders with Cyrillic names, which are common on Russian Windows machines, should be read and written correctly. The exit statuses must not change.

Today the tool is a set of free functions in an anonymous namespace. `build`, `decode` and `check` take the options and one or two streams and build English strings in place. The help is one English raw string, `kHelp`. A read error becomes "cannot read: " followed by the exception's `what()`. On success nothing is printed: `build` returns `kExitOk` quietly, `check` prints only faults, and `decode` writes the source without saying so. Paths go through `std::filesystem::path` made from a narrow string, `dir / bank.fileName`, or through `std::ofstream` opened on the raw option text. On Windows a narrow string there is probably read in the ANSI code page, not as UTF-8, so a Cyrillic folder name would come out garbled.

Adding a language would mean passing it, with both streams, to nearly every function. I would rather make the functions members of a small `Tool` class that holds the `Words` translator and the two streams. I don't want a global language setting, because tests and the fuzzer call `runTool` directly and need to choose the language per call. Writing each message as an English–Russian pair at the point of use keeps the two texts side by side, so they don't drift apart. The help needs its own Russian text, which `helpText(language)` provides. Counts of faults, questions and files go through `counted`, which probably handles Russian plural forms.

For paths I keep everything as UTF-8 strings. `inFolder` joins a folder and a file name with the system's preferred separator, so messages show the name the way the user typed it. It turns an empty folder or "." into "./name" (with the system separator), and it adds no separator when the folder already ends in '/' or in that separator. A `std::filesystem::path` is made only where the filesystem library needs one, and then through `rtl::fileSystemPath`: for the directory creation, the extension test in `isCsv`, and the rename and remove in `writeBank`. Decode no longer uses `ofstream`. It builds the source in a string stream and writes it with the `rtl::os` file calls, which take UTF-8 names. If a write throws, the file is still closed, and a failing close is reported as an `EInOutError` too. An `EInOutError` is shown through `ioReasonText` in the chosen language. Other exceptions still fall back to `what()`.

Reading moves to `readInput`, which returns the lines, the detected kind and the encoding. `check` passes the forced kind from `--bank` or `--source`, while build and decode pass none and let it detect. That lets check name each source's encoding. Check prints one line to standard output for each source or bank it parses. The fault summary carries a "checked" count of files and questions, and the all-clear line appears only when the status is OK and a font was found. In decode, faults are still reported after a successful write and the "Written" line is printed anyway, but the returned status reflects the faults.

Other code has to follow. `runTool` gains a `Language` parameter, so the test helpers and the fuzzer pass English explicitly. The program's entry point must choose a language, probably from the system locale, and that still needs a look. `writeBank` must rename and remove through `fileSystemPath`.

Tests should check that Russian runs produce Russian usage errors and still exit with the usage status. Build should print both written paths with "blocks 1 to 5" and "blocks 6 to 15" and the right question counts. Check should print a line per file and the no-faults line on clean input. Decode with an output file should announce it, and a Cyrillic output folder should round-trip. Exit statuses should stay 0, 1 and 2 exactly as before.